Today, reading a data file that the user edits or receives pulls the entire file into memory, whatever its size. That covers settings, language files and the model catalogue. A huge or endless file, such as a device node or a file that keeps growing, can exhaust memory or hang the program. Such files should be refused once they pass a reasonable size, and callers should be able to tell that refusal apart from an ordinary read failure.

Right now ReadWholeFile opens the path and appends 64 KB chunks to a string until read returns zero. It returns false only when the open or a read fails, so nothing bounds the size. I'll add a capped reader that returns one of three outcomes: ok, failed, or too large. Callers like the INI loader need the third outcome so they can tell the user the file was not read, rather than treating it as empty and later overwriting it. As a fast path I check fstat first and refuse a regular file whose st_size is already over the cap. st_size can't be trusted, though, because the file may grow and pipes or devices report no useful size, so I also check the running total before each append. A file of exactly maxBytes is accepted. Content is assigned only on success, and the fd is closed on every path.

ReadWholeFile stays as a thin wrapper that uses the default cap, which keeps existing callers compiling. The header needs the new declarations, and the INI loader should record a too-large result. Tests should pin four things: a file exactly at the cap reads fine, one byte over returns TooLarge and leaves content untouched, a missing file returns Failed, and a non-regular stream larger than the cap is refused.